Images in packed pixel formats such as Mono12Packed are handled as though every pixel took whole bytes. When a trailer reports fewer lines than the leader, the grabber works out how much of the image really arrived from that wrong line size. Packets that were never part of the short image are then counted as missing, and bytes past the real image end up in the copied frame instead of zeros. The wanted result is that a frame's length, its missing-packet count and its copy all follow the real wire size of a line for packed formats.

The stream test fixture can only send leaders in Mono8, because `leader` writes `kMono8` into the pixel-format field every time. So the short-trailer path has only ever been exercised with one byte per pixel, where width times bytes per pixel happens to be the real line size. For Mono12Packed the format code's bit field says 12 bits per pixel. Rounding that up to whole bytes gives 2 bytes a pixel, which makes a 100-pixel line 200 bytes when on the wire it is 150. A trailer with fewer lines then marks the wrong byte range as the image end. Packets past the real end count as missing, and the copy keeps stale bytes after the short image.

I'll give the source a line-size helper that takes the bit count from bits 16–23 of the format code, multiplies it by the width and rounds the line up to a whole byte. When the bit field is zero it falls back to `bytesPerPixel`. This seems better than special-casing packed formats by name, because the format code already carries the wire size. Wherever the grab code derives an image or line length from width and pixel format, it probably needs to call this helper. That includes the short-trailer end, missing-packet counting, the zero-fill in `copyImage` and the frame length reported upward. I still need to check each of those call sites.

For the test, `leader` gets an optional format argument that defaults to Mono8, so existing tests stay as they are. The case is Mono12Packed at 100 × 200 with a 30000-byte payload in 1000-byte packets, which is 150 bytes a line. A 100-line trailer ends the image after 15 packets. The test then checks three things: zero missing packets, bytes 0–14999 equal to the pixel pattern, and 15000–29999 zeroed even though the output buffer was filled with 0xAA beforehand.